When a legend colour matches the map's black borders, recolouring a black area wipes out the borders: the clearing fill runs along every black border connected to the area. A second problem comes from a legend label placed over a border. Its white background opens a gap in that border, and painting the area behind it leaks through the gap into the sea. Every recolouring, fast or plain, should change only the pixels of the area as the map was loaded. Borders should stay intact and neighbouring regions untouched, whatever colours the user picks and wherever labels sit.

At present the window's area model is built once from the picture as loaded. It marks each run of white pixels that holds a link point and keeps the colours bordering each area. The model goes invalid when an area's colour matches one of its border colours, and the window then clears and paints with plain flood fills on the current picture. Those fills follow colour, not shape. A black area is contiguous with the black borders, so clearing it spreads over all of them. The existing test even records this with an expectation that a border pixel is no longer black. Likewise, a legend label's white background makes a border pixel white, and the painting fill escapes through that hole.

The cause is the same in both cases: the fill is bounded by whatever colours the picture has now, rather than by the area's real extent. The build already labels every area's pixels in the marks image, so I want to keep that shape. I'll record each area's pixels, plus the edge pixels just outside it, so that every fill from a link point, clearing or painting, is confined to them. I could instead refuse black as a legend colour or keep detecting the clash and falling back, but the fallback itself is what does the damage. Keeping per-edge colours, only while they stay few, still lets the fast path decide whether a one-step recolour is possible. The fallback then remains only for a legend painted over a linked area, or for link points outside any usable area.

Edge cases to handle: points whose pixel isn't white in the marks (their area index stays -1); areas bordering many colours; and repeated rebuilds. The legend dialog's colour list now also offers system colours as RGB values, so near-black choices may become more common. Its Button2Click override is going away, and I still need to check that cancelling the dialog still behaves correctly.

For the tests, I'll change the recolouring comparison so that, after picking black, the plain window shows black at (50,50) for the first choice. After the next choice, border points such as (100,150), (150,100), (300,150), (250,200) and (250,49) must still be black, and (150,50) must show Bgc3, probably the second choice's colour. A new test draws a border line near (620,330–420), links a point at (660,400), and places a legend label over the border. It then checks that the gap at (620,340) is white, (660,400) is green, and the sea at (500,300) stays white.